When a puzzle file is cut short, for example by a download that stopped or a USB stick pulled out too early, the reader calls it "not a Plimbora puzzle file". That sends a teacher looking for the wrong problem: the file is a puzzle, but it is incomplete. It should be reported as damaged or cut short.

The damaged message also carries a low-level detail in parentheses, in both the English and the Italian line, and a teacher cannot act on it. It should be dropped.

Finally, picture entry names in the manifest that contain control or format characters should be refused as invalid.

Today `readArchive` sorts what `ZipReader` reports on open. `NotAZip` becomes `NotAPuzzle`, and any other failure becomes `Damaged` with `zip.detail()` passed as its argument. A zip is found through the directory at its end. A file that lost its last bytes therefore probably reaches us as `NotAZip`, even though everything at its start is a well-formed puzzle. So the cut file gets the wrong message.

I want to tell "never a puzzle" apart from "a puzzle that lost its tail" without writing my own zip recovery. Every puzzle file we write starts the same way: a local entry header, then the stored `mimetype` entry. Its name and content sit at byte 30. A small check on the raw bytes, `startsLikeAPuzzle`, needs two things: the `PK\x03\x04` signature, and the 30 bytes from offset 30 equal to "mimetype" followed by `PuzzleFile::kMimeType`.

To make that work, `readArchive` needs the raw bytes alongside the `ZipReader`, so `parsePuzzle` passes them in. I prefer this to asking the zip layer for a finer status. That would probably mean changing the wrapper around libzip, and libzip would still only see a missing directory. The prefix check is cheap. It cannot turn a real non-zip into `Damaged`, because it demands the zip signature and our exact mimetype entry. A truncated file short enough to lose even that prefix still reads as `NotAPuzzle`, which is acceptable. A stranger's zip that merely copies our prefix would be called damaged rather than foreign, and that is also fine.

The `zip.detail()` argument to `Damaged` is library wording. It is not translated, and it means nothing to a teacher. I am dropping it at all three sites: the open status, the manifest read, and `readPicture`. The message table loses its "(%1)" in both languages at the same time, so the lines become "is damaged or cut short" and "è rovinato o incompleto". Any other place that fills `Damaged` with an argument still needs a look, so it does not leave a dangling placeholder.

Separately, `readEntryName` accepts any string that is non-empty, at most 64 long, free of slashes and backslashes, and ending in ".svg" or ".png". A name carrying control or format characters would pass, and such names can hide or reorder text when shown. I am adding a check over each `QChar` for `Other_Control` and `Other_Format`, refused as `FieldInvalid` like the other bad names. The fuzzer probably makes this matter too. It aborts when a file is accepted but cannot be written back, and such names are likely the kind that do not survive a round trip.

Tests should pin down the cut file. The maker test writes a good puzzle minus its last 10 bytes and expects "is damaged or cut short" with no parenthesis. It puts that file next to an SVG renamed `.plimbora`, which must still say "is not a Plimbora puzzle file". A parser test for a manifest whose picture name holds a control character or a zero-width format character should expect `FieldInvalid`.